When several entries in a shell list view share a display name, a context-menu command or an executed verb can act on the wrong entry. This happens most obviously in the trash, where deleted files with the same name sit side by side. Commands on a selection should reach exactly the entries the user picked, not whichever object happens to match the name.

Today the list view hands its selection to the navigator as names. PopupShellContextMenu and ExecuteCommand add each of SelectedNames() to MultiObjects(). CommandItems then has to look each name up in the folder, going through ObjectItemByName. The header promises that a name must still name an object exactly as written, but that only protects against entries that have gone. If two entries share a name, the lookup cannot tell them apart, so it probably resolves to the first match. The entries already carry their ItemId, so resolving by name is the wrong path. I'll give the list a SelectedItemIds() that skips the parent entry, and give the navigator a way to take relative ids. The navigator copies them with CloneIDList, because the pointers still belong to the list items and could go stale.

CommandItems returns clones of these ids first, ahead of MultiObjects. CommandTargetPath joins the first id onto folderList_. InvokeCommand's checks for "has targets" must treat the ids like names, so I'll expose HasCommandObjects. The scope guards that emptied only MultiObjects have to empty the ids too, so I'll add ClearCommandObjects. Otherwise leftover ids would silently retarget the next command. I'll keep MultiObjects for callers that pass paths. A test should select two same-named trash entries and confirm the command reaches the chosen one. It should also check that the ids are gone after any return path.